When the settings file's name is a symbolic link, saving the settings writes through the link to wherever it points. The same happens when the installer's language is first stored at load. A link there should never be followed: nothing gets written, and the values in memory stay in use.

Today `save_settings` opens the settings file through `open_settings_file`, sets the recovery folder and language keys, and lets QSettings write them. `load_settings` does the same kind of write when the language is empty and `read_installer_language` supplies one: it stores the key and calls `sync`. QSettings writes by replacing the file, and I can't ask it not to follow a link. So the only lever I have is to look at `settings_file_name` before any write. I'll use `is_symbolic_link` from the shared no-link helper header, which the backup and log code also use. If it is a link, I skip the write. `save_settings` then returns 0, as it already does when the file can't be written. In `load_settings`, the installer language is still taken into memory; it just isn't persisted.

The header comment on `save_settings` needs to say that a link is never followed and the write fails silently. A test should put a link at the settings name and check two things. First, `save_settings` returns 0 and leaves the link's target untouched. Second, `load_settings` with an installer language set still reports that language but writes nothing. A plain file must behave exactly as before.